The storage manager tests have grown to check the same behaviour from several angles, and the suite is slower and harder to maintain than it needs to be. Any change to the first-start defaults, such as the carpet position or the number of starter sticky notes, breaks a test that only restates those defaults. Some name-ordering rows cover tie-breaking cases that other rows probably already exercise. The suite should keep only the cases that pin down distinct behaviour, so that a failure points at a real regression rather than a changed default or a duplicated check.

Right now firstStartMakesTheTree starts a fresh StorageHome. It checks that the root, album, shelf and carpet folders exist, that the bookshelf and carpet are empty, that there are exactly two sticky notes, and that watching is on. It then decodes floor_positions.json and compares the carpet position with the literal {0.498, 0.82}. Much of this is a snapshot of defaults. The folder creation is probably also exercised by the repair tests that follow, such as plainFileInPlaceOfShelfFolder, since they go through the same startup. I am dropping the whole test. I am not keeping a slimmer version, because the remaining assertions are the brittle ones.

The ordering data table has two rows I want to cut. "capitals first on equal dates" checks that B.txt sorts before a.txt. "code points above U+FFFF" checks that U+FF21 sorts before an emoji. Both test the name tie-break rather than the date handling. The row with é, f, e plus a combining accent and ez already pins the tie-break's character-level rule, so these two look redundant. I still need to confirm that the code-point versus UTF-16 distinction is covered somewhere else before I call it redundant, or accept that I am losing it. The date rows stay: the one with the oldest first and mixed number forms, and the one where an unparsable date falls back to the entry's own time.

The same pruning goes through the sibling suites. The trash tests lose everyKindOfItem, and sameNamesNeverReplaceAnything picks up its check that the deletion time is within 60 seconds. The stored-record decode tables go. The two return-failure tests become one data-driven returnElsewhere. Afterwards the suite has to build and pass with no unused helpers or includes left over; kIdentity and QJsonObject, for example, are no longer needed. The remaining ordering rows should still cover both parsed and unparsed dates.